Merging the guitar and bass scores from another document is implemented twice, once per score, as nearly identical copy-and-replace routines. The score getters also hard-code slot numbers 0 and 1, while the merge code uses named slot constants. A future fix to one path can easily miss the other. I want both merges and both getters to share a single implementation, with no change in behaviour for callers: same results, same failure cases, same public method names.

Right now `GetGuitar2Score` and `GetBassScore` each do their own bounds check against `scoreArray.GetCount()` with the literals 0 and 1. `MergeGuitar2Score` and `MergeBassScore` repeat the same steps with only the slot changed. Each checks its `CanMerge...` wrapper, which just calls `CanMerge`, and returns false if either side lacks that score. Otherwise it clones the other document's score with `CloneObject`, deletes our score in that slot, and calls `scoreArray.Replace` with `GUITAR_SCORE` or `BASS_SCORE`. The getters' literals probably match those constants, but nothing ties them together.

I'll add a private const indexed lookup that returns nullptr when the index is past the end. Both getters will use it with the named constants. I'll also add one private merge routine that takes the other document by const reference plus a slot index, and make the two public merge methods thin inline forwards to it. I'm keeping the public methods, and their non-const `PowerTabDocument&` parameters, so no caller has to change. Calling `CanMerge` directly is equivalent, since both public `CanMerge...` methods only forward to it. The lookup can be called on `other` because it is const, which lets the merge take `other` as const.

The edge cases carry over unchanged. A document with zero or one score returns nullptr from the missing getter. A merge where either document lacks the slot, or where `CanMerge` fails, returns false and leaves our scores alone. Tests should check three things. First, the guitar getter returns nullptr at count 0, and the bass getter returns nullptr at counts 0 and 1. Second, a successful bass merge replaces only the bass slot with an independent copy, leaving the guitar score untouched. Third, merging from a document without a bass score returns false.